The fleet commands can write a roster and check it against a template with `fleet plan`, but nothing actually programs the radios. Anyone with a delivery of many units still has to program each one by hand and type in its identity. I want `torvik-cli fleet write TEMPLATE.dat ROSTER.csv --device P [--device P]...` to program many radios at once, each unit getting its own roster values. It must refuse a bad roster on exactly the same grounds as `fleet plan`, and leave every radio untouched when it does. It should appear in the usage text too.

Today `RunFleetPlan` does all of its work inline. It opens the template into a fresh codeplug for `kDefaultBandCode` and reads the roster file whole. It collects the repeatable `--unique` columns, calls `PlanFleet`, prints every `RosterRefusal` prefixed with the roster path, and fails with "no radio would be touched" if anything was refused. Only after that does it print what each unit gets. `RunFleet` dispatches only `roster` and `plan`, and its fallback usage lists only those two.

A write verb needs the same front half: the same options, the same template, the same roster parsing, the same refusals. Copying that block into a second place would let plan and write drift apart. Then a roster that `fleet plan` passes could be treated differently when written, which defeats the point of checking first. So I am pulling it out into `LoadFleetPlan` and `AddRosterCheckOption`, declared in a header for the fleet verbs. That lets the write verb, which I'm putting in its own file to keep this one small, call exactly what plan calls. The refusal message becomes "no radio is touched", because it is now true of both verbs and not only a prediction.

The return convention needs care. Failing to open the template or read the roster is a usage-style error, and `RunFleetPlan` returned `kUsage` for both before, so `LoadFleetPlan` returns `std::nullopt` there and the caller maps that to `kUsage`. A refused roster is different: the helper still returns the plan, after printing the refusals and calling `Fail`, so the caller sees a plan with non-empty `refused` and returns `kFailure`. The template codeplug comes back through a reference parameter. The write verb will probably need it to build each unit's codeplug, so it has to outlive the helper. The caller therefore declares an empty `Codeplug` and the helper assigns the fresh one into it. That relies on `Codeplug` being default-constructible, which I should confirm.

Writing to several radios also touches the session code. Port discovery (loading the profile, updating the `PortMap` from the scanned serial devices, and saving when a new adapter appears) moves out of `RunSession` into `CurrentPorts`. Then the fleet writer can number all its devices once instead of per session. `--device` values get a `DevicePort` helper. A name containing a slash but relative, like "radio/tty", would otherwise be taken under /dev, so it is made absolute. A bare name still passes through as before. Both go in the session header for the write file to use.

Beyond that, `RunFleet` dispatches "write" to `RunFleetWrite` and its usage text gains the write line. The top-level usage gets an entry describing the verb as programming many radios at once, each unit its values. The verb-listing test gets a "fleet write" row taking TEMPLATE.dat ROSTER.csv.

Tests should pin down that `fleet plan` behaves as before on the same inputs: `kUsage` for an unreadable template or roster, `kFailure` with path-prefixed refusals for a refused roster, and the per-unit listing otherwise. They should check that `fleet write` gives the same exit codes and refusal lines on a refused roster, without opening any port. `fleet write --help` should succeed through the shared verb table. A `DevicePort` case should show that a relative path with a slash is made absolute while a bare device name is left alone.